The HID device controller knows about the lamp. When a device cannot be opened, the controller checks whether it is the lamp and prints a line to standard error, once per node. This ties a generic HID layer to one product and hides the information from the application. The controller should report any device it cannot open to its client, and the lamp link should decide how to tell the user.

Right now THidDeviceController::OpenDevice fails on hid_open_path. It then calls IsLampIdentity and uses the reportedInaccessible_ set to write InaccessibleLampLine to std::cerr once per path. That is why the platform layer includes the lamp access notice header and keeps lamp-specific state. I plan to replace that with a new pure virtual on THidControllerEvents, OnDeviceInaccessible(path, vendorId, productId). It is raised at every scan that tries the device, and the device is still not listed. Once-per-path filtering and the lamp check move to the client, because LampLink now owns the access notice. Keeping the dedupe set in the controller would mean the client could never re-notify.

Every implementer of the interface must add the override. That includes LampLink's HidCtlEvents, the system test's stub, and the test helpers TEventLog and TLampLink. TEventLog should record a line "inaccessible <path> <vid>:<pid>" so a test can pin down that the event fires, and with which ids. TLampLink ignores the event. The tests' lamp matcher no longer uses IsLampIdentity and compares against fake_hidapi::LampDevice() instead, and the header comment should say so.